When the editor cannot open a level file, the only feedback today is a single "broken.lvl: line …" style message, and it passes too easily. The failure should stay on screen as a notice saying the file cannot be opened and listing each mistake on its own line. It should stay until the user dismisses it, and the key press that dismisses it should do nothing else.

Right now, opening a malformed file from the panel in the editor test yields text that starts with the file name followed by ": line ". That is a one-line report. If a level has several mistakes they end up crammed together, or only the first one is visible. The wanted form is a notice headed "broken.lvl cannot be opened", with each mistake below it on an indented "  line …" row, and it should stay up until dismissed. I am bringing in a lasting notice from app/lasting_notice.hpp for this instead of reusing the transient status line.

The dismissing key needs care. A Return press that closes the notice must be consumed, so it must not also confirm the panel or trigger an open. In the test I build a KeyDown Return event and require TakenByLastingNotice to report it taken. After that the "  line " rows should no longer show. The title should stay "morva-edit - my.lvl *" and the typed name should still be there, proving the press did nothing else. The code that opens files, and whatever draws the panel, probably needs to route errors into this notice.